The UI tests that run against the test Samba server each repeat the same two checks before skipping: whether Samba is usable here, and whether the ferrisk-smb helper sits beside ui_tests. Any new share test would copy them again. Every share test should skip for the same reasons, with the same messages, from one shared place.

Right now searchOfAShareEndsWithItsTotals and shareFilesAreCopiedFromTheServer each call SambaSkipReason. Then each checks whether applicationDirPath() plus "/ferrisk-smb" is executable, and skips with "ferrisk-smb is not built beside ui_tests". The copies can drift apart. Both test files also include QCoreApplication, and one includes QFileInfo, only for that check. The shared test-support source already has helpers such as MakeSmallTree, so it is the natural home for the combined check. It returns a reason string, which matches the SambaSkipReason style. It does not call QSKIP itself, because QSKIP has to run inside the test slot.

The order of the checks matters. The Samba reason comes first so it keeps taking precedence, and the binary check follows with the same message as before. The helper returns empty only when both checks pass. The support file needs the samba_server.h and QCoreApplication includes, and the header needs a declaration with a comment. The test files can drop the includes that are now unused, but I should first confirm that nothing else in them uses those headers. A small test could pin the ordering: when no smbd is available, the Samba reason comes back, not the binary message.